Each station test file defines its own copies of the C, A and B test records, and the copies disagree. The stale-list tooltip is also looked up through the record commands class. Tests should share one record fixture and take the tooltip from the class that now owns the test list, so that the files agree.

This outage test defines kC, kA and kB in its anonymous namespace. It also includes the station's RecordCommands header only to compare the list's tooltip with RecordCommands::StaleListTip() while the server is paused. The record commands are moving onto a core that is tested on its own. The list's presentation, including the stale tooltip, probably now sits with TestListAdapter, so the tooltip should be read from there. Several test files declare the same three records with small differences in commands and instructions. A shared set in records_test, which this file already brings in with a using-directive, should replace these local definitions.

I drop the local constants and keep kWaitMs. The remaining kA/kB/kC uses will resolve through records_test. I still need to check that the shared values fit whatever this file asserts about stored records. The typed B here has "AMPL 2" as its second command. That is a local value, so it stays as it is. The test should still pin down that pausing the server brings up the stale tooltip before the click, and that the click produces exactly one message.